The device-fault checker's SIGSEGV handling has gaps that this test file should pin down. A fault is treated as a kernel's device access whenever any launch is marked running. That includes stores from other host threads, and stores made after a kernel was left by a longjmp or an exception. The handler that was installed earlier is also not run the way the system would run it: its signal mask, SA_NODEFER and SA_RESETHAND are not honoured. Unnamed and very long kernel names need a report line that is whole and ends cleanly. Ordinary crashes must stay ordinary.

Today on_fault in the checker reports a device memory fault when the signal was not sent, cudart::current_launch.kernel is non-null, and the address lies in the device region. Nothing asks which thread faulted or where on the stack. When the fault is not a kernel's, it calls previous_action's sa_sigaction or sa_handler directly on the checker's own mask. That ignores the earlier action's sa_mask, SA_NODEFER and SA_RESETHAND. A SIG_IGN action only matters for sent signals.

The fix I intend is to count a fault as the kernel's only when it comes from the launching thread and the stack pointer in the signal context is at or below cudaLaunch's stack. That needs a per-processor way to read the stack pointer from the context. I considered clearing the kernel only when the launch returns, but that cannot see a kernel left by an exception. The stack bound does cover that case, because the catching frame sits above the launch.

A siglongjmp out of the earlier handler is different. The host may then fault deeper than the launch's stack, so the stack bound alone does not separate it. So the checker clears current_launch.kernel while the earlier handler runs and restores it if the handler returns. That way a kernel that carries on after a handler returns is still checked. The earlier handler also runs under the interrupted context's mask, joined with its sa_mask, plus SIGSEGV unless SA_NODEFER is set. SA_RESETHAND resets the saved action to SIG_DFL before the call.

The tests need to reach all of this, so OrdinaryFaultCase grows. In place of a single earlier_handler flag it takes the earlier disposition: default, ignored, a SA_SIGINFO handler on an alternate stack, a plain handler that also blocks SIGUSR1, the same handler with SA_NODEFER, or a one-shot handler with SA_RESETHAND. It also takes an exit status, or killed-by-SIGSEGV, and a regular expression for standard error. The emulator's "uncaught target signal" note then goes onto the end of the killed cases. The freed allocation must exist before the launch, because the other-thread, jump and exception cases use it from contexts where calling cudaMalloc would be odd. So fault_as allocates one live and one freed block and records the freed address, and a small launch helper runs an action as a kernel.

The cases I want pinned down are these. An ignored fault still kills, while an ignored kill lets the program carry on. The masked handler sees SIGUSR1 and SIGSEGV blocked, and the SA_NODEFER one sees neither. The one-shot handler prints once and the recurring fault then kills. If a raise is handled once and the kernel goes on to store to freed memory, the exit status is 70 with a report naming run_action. A freed store from another thread during a kernel dies as an ordinary SIGSEGV. So does a store after a caught exception. A store in a deeper frame after a normal launch, or after a jump out of a kernel, reaches the earlier handler. The handler's siglongjmp path is armed by a flag so that the other cases still print and exit.

For kernel names, the report helper should take a std::string kernel so that expected names can be built at run time. A new parameterized test registers a kernel with a null name and one with a 400-character name. It expects "(unnamed)" for the first and the first 128 characters plus "..." for the second, with the report anchored by "$" so the line's end is present. Whether the report code already truncates like this still needs a look, probably in the report writer's fixed buffer. The Windows side gets matching thread and stack checks and its own long-name and thread cases.